When a counted read into a stream is cut short because the peer closes, the stream and the input buffer disagree. Only whole chunks reach the stream, and the rest stays in the buffer. Every byte that arrived before the graceful close should end up in the stream. Also, an announced count should not make the stream grow before its bytes arrive.

Right now ReadToStream takes a count, sizes the stream to position plus count, and then fills it chunk by chunk. When the peer closes early, the cleanup trims the unfilled pre-size. The test shows the effect: with 40000 bytes sent, only 32768 reach the stream and 40000 − 32768 stay in InputBuffer. The bytes of the partial last chunk are stranded. The pre-size also means a peer's announced count costs memory before any data is here. I'll drop the pre-sizing so the stream grows as bytes come. In the untilClose path, a non-negative count becomes the remaining limit instead of int32 max. Whatever is buffered must be moved across before the graceful-close exception is raised.

FillInputBuffer needs a change too. If a handler that ran during the wait left it with no transport, or a transport with no socket, it should end with ConnClosedGracefully, not NotConnected. It should raise only when the buffer is empty, so buffered bytes are still delivered. The test should check that stream size is 40000 and InputBuffer is 0. The cancel flag, the final "end read" entry, and the single "Disconnecting." and "Disconnected." entries must still hold.